After an entry's date is changed, looking it up by its new day fails until the list is explicitly re-sorted, and a test currently treats that miss as expected. Finding an entry by day should not depend on that stale intermediate order.

In this test, the "Mai" entry gets a July date through SetDatum. FindBild for that July day then returns nullptr until Umsortieren runs. FindBild probably relies on the items being in date order, so an entry whose date changed in place sits in the wrong slot and the search misses it. The test records that miss as intended, with a comment saying the search by day misses it when out of order. That fixes a defect into the test's contract, and it would block any change that makes the lookup tolerate or avoid the stale state.

I drop that intermediate assertion rather than flip it to expect mai. The test is about a date change moving the entry to its new day, and what FindBild returns between SetDatum and Umsortieren should not be pinned either way. The remaining checks stay: after Umsortieren, FindBild on the July day returns mai, and juni is at index 0. Whether other callers of SetDatum also need to re-sort still needs a look.